When the animated GIF, HTML or PDF maker in the output dialog finishes, its progress bar is reset to empty before the "완료" message appears. The user sees an empty bar beside a success message and cannot tell from the page whether the run finished. After a success, the bar should stay full while the message shows and afterwards. After a failure or a stop, it should go back to empty, so a later failure never shows a full bar left over from an earlier run. The album and video makers should behave the same way.

Each maker works the same way today. MakeAnimatedGif, MakePdf, MakeHtmlFiles and MakeMovie read their settings from the form's own widgets (edtGifSaveName, edtPdfTitle, pnlFont, cboxMovieResolution and so on). Each runs its job through RunOnWorker and then calls setValue(0) on its gauge (gbarGifProgress, gbarPdfProgress, gbarHtmlProgress, gbarMakeMovie) before it calls Say. That unconditional reset is the cause. The gauge is emptied on success, failure and stop alike, and the "완료" box always appears beside an empty bar.

The pages are also being split into widgets of their own. The form then no longer holds the line edits, combo boxes and buttons, so the makers cannot read them. I want each maker to take one value from its page (FGifPage->Value(), FPdfPage->Value(), FMoviePage->Value()) and use the page's Info() label and Gauge() bar. The HTML maker gets the page font, the folder, ShowPreview and ClearPhoto from its page. The button handlers that are moving away go with their pages: the save-name, folder and movie file, folder, delete and music buttons. So does ClearHtmlPreview. MakeMovie checks the photos in settings.Photos instead of FPhotoList. It hands the worker copies of settings.Photos and settings.Music. Because of that, PhotoList() has to choose the video page's list when that page is shown and the album page's list otherwise. The album maker joins the others here and follows the same pattern.

For the gauge fix I could move setValue to after Say in each maker, but the user then still ends up looking at an empty bar. I could also set the maximum value by hand in five places, which would drift apart. I'll use one helper, EndGauge(gauge, ran && ok), called before Say. It fills the bar on success and resets it otherwise. Calling it before the message box matters, because the box is modal and the user reads both at once. A stop or a worker that did not run gives false, so the bar resets there too.

The album maker needs care. Its progress reaches the gauge through FWorker.Post, like the HTML preview does. It sets the format to "Making..." during the run, so the helper probably has to restore the percent text when it fills the bar. I still need to check that. The dialog already adds its own "앨범 생성이 실패 하였습니다." line after a failed run. So when the result's message is exactly that line, I say nothing more, and only other failure reasons get their own box.

ConnectMakerPages filled FMakeAnimatedGif and the other makers only if they were not already set. Its replacement, SetDefaultMakers, assigns them outright. It must therefore run once during construction, before anything calls SetPhotoMaker or SetPageMaker. Otherwise it would overwrite a maker a test injected. The include list shrinks to match, and it picks up the page headers, uMakeAlbum and AlbumPrograms.

The test should run the GIF, HTML and PDF pages on a few exported photos and click OK. It should record the gauge's text at the moment the message box shows and expect exactly "100%", with the only message being the page's "완료" line. The bar should still read "100%" afterwards. The existing GIF test should now expect "100%" rather than 0. The PDF failure test should check that the bar is back at 0 after a failed save that follows a successful one.